The shutdown tests claim to send a session end, Ctrl+C or a closed terminal while the blank token is being initialised. In fact they signal only after the form has gone, when the write has probably already finished, so they never check what happens to a write the user confirmed that is still running. Enrolment is not covered at all. A signal must never cut such a write short: the program should keep running with its busy box up until the write completes, then exit with 0. The enrolment dialog's title should read "Enrol Biometric(s)".

Today the initialisation test in ShutdownDuringInitialisation presses Return on the filled form and waits for the form to disappear within kRoadTimeout. Only then does it send the signal and expect exit code 0 within kEndLimit. The token work is quick, so by then the write has most likely finished. The test would pass just as well if the program dropped a write that was still running. It does not test what its name and comment promise.

To make the signal land while the write is running, the write has to be held back from outside. StoreLockHolder already does this for the token objects listing: another process holds the store, so the program's call waits behind its busy box. I'll take the lock before pressing the confirming key. Then I wait until the "Working..." box appears, which shows the write has started and is waiting, and only then send the signal. I prefer this to a fixed sleep or to racing the form's disappearance, because the timing becomes deterministic instead of depending on how fast the machine is.

The key assertion is that the program does not end. program.Signal takes a timeout, and I expect it returns -1 when the process is still running at the deadline. That needs a quick check. The existing comment says the terminate signal must end an idle program by itself within 2 s, so a hold of 4 s is long enough to tell "waiting for the write" apart from "ended as usual". After that the busy box must still be up. Then I release the holder and expect exit code 0 within kEndLimit, and the initialisation test keeps its Pkcs11 login with PIN 4321 to prove the token is whole. The holder's own limit must be far longer than any test takes, so the test decides when it lets go. 300 s matches what the hive-lock test already uses. All of this belongs in one helper taking the window, the confirming keys and the signal, so that initialisation and enrolment share it. Some of its assertions are fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Enrolment needs the same guarantee. I'll open the enrol dialog from the main window with "Home Down Down alt+t e" and type the PUK after a Tab. The write is then confirmed with alt+e under the held store, with SIGTERM. To check the result I count "not initialised" entries in the simulator's objects for DEMO0003 before and after, and expect fewer afterwards. On failure the message prints the objects.

The program side also has to change, and that work is elsewhere. The enrol dialog's call must run behind a busy box that a shutdown does not end early. A main window test for a forced close during a confirmed write in a dialog probably covers that unit. The dialog title becomes "Enrol Biometric(s)", so kEnrol here and the pin roads test have to follow. The ChooseFromMenu call in the hive-lock exit test now needs the menu item state passed in. I still need to look at the helper's new signature to confirm that MenuItemState::AlwaysEnabled suits the Exit entry.

On edge cases: if the busy box never appears, the helper fails at once with the visible captions, rather than sending a signal that proves nothing. The holder is released explicitly before waiting for the exit. Even if an earlier expectation fails, its destructor should still let the store go, so the program is not left hanging.